The abort test for the case where the worker has already ended is unreliable. It checks that no abort marker reaches the host by comparing byte counts right after the abort call. An abort that arrives late would still pass. The test should prove that no marker is sent at any point.

Right now the test records HostBytes().size() after the worker ends, calls OnAbortTransfer, and checks that the size has not changed. That comparison happens immediately. If the handler did write the abort marker, it could still be on its way when the size is read, and the test would pass when it should fail. Adding a sleep would only make the race smaller and slow the suite down. Instead I can send a sentinel byte after the abort. The receiver takes bytes in order, so once 'z' shows up as the last host byte, any marker written earlier must already be there.

So after the abort I reopen m_Port on the receiver's DevicePath at 115200. I write 'z' and wait up to 5000 ms for HostBytes().back() to equal 'z'. Then I check that wire::kAbortMarker does not appear anywhere in the host bytes, not just that the count is unchanged. The existing checks stay: OnAbortTransfer returns 1 and the receiver's aborts counter stays 0. Reopening the port may depend on how the worker closed it. I still need to check that Open succeeds in that state.